When an experiment zone is processed again, for example after a smoothing step is added to its preprocessing list, nothing in the tests confirms that a chart showing that zone rebuilds only once, or that it ends up showing the freshly smoothed curves. Such a chart could be rebuilt for every curve zone and again for the average, or it could keep showing the old curve data, and both would go unnoticed. I want a test that pins down both promises: one rebuild per processing run, and series that match the document's new preprocessed curves, including the average.

The experiment zone series list (TDataExpZoneListSeries) already groups a batch of changes inside an update bracket so that the chart is rebuilt only once. The existing test, ABatchInsideAnUpdateBracketCostsOneRebuild, covers this, but only for batches built by hand. What is missing is a test of the real path, where Zone()->ProcessData() runs the preprocessing algorithms over each curve zone and then recomputes the average. That path probably sends many change notifications. The series need to gather them into one rebuild and still read the curves after they have been replaced, not before.

To exercise it, I bind the view to a chart with smoothed lines visible. I add a TAlgPreRectangleSmooth with window width 3 and one pass to the zone's preprocessing list. Then I write an alternating 0/4 pattern into the first curve's Y points, so the smoothing is sure to change them. I reset Chart.Attaches and record the first curve's preprocessed Ys before processing. Driving this through the document, not by calling the notification hooks directly, tests the ordering I actually care about. The new test needs the UDataAlgorithmsPre.h header for the smoothing type.

The test checks that Attaches comes to exactly 15: two curve zones plus the average, five series each, each attached once. A second rebuild would double that number. It then checks that each curve's CurveZonePre Ys equal the document's CurvePre points, and the same for CurveAverage. Equality alone could pass on stale data if nothing had changed, so I also assert that curve 0 now differs from the Ys recorded before processing. That proves the smoothing really replaced the data the series show.